When a mouse move is passed on from a child widget to its parent, several event filters ask whether it is a real pointer movement. Today only the first filter hears "yes", and the rest hear "no" for the same event. Every filter that asks about one event should get the same answer, so focus-follows-pointer behaves consistently.

GerçekFareHareketi keeps one static last-seen global position. For each MouseMove or Enter it reports true only when the position differs from that stored value, then stores the new one. When a child ignores a move and Qt passes the same event up to the parent, a filter on the parent asks again. By then the position already matches, so it gets false, and the parent's reaction to a real move is lost. The idea of "the position did not change" is fine for spotting a still pointer. The flaw is that the question also changes the answer.

I plan to remember, besides the position, which event was last judged: its address, type and timestamp. I also keep the answer given. If the same event comes back with the same position, I return the stored answer. Otherwise I compute it afresh against the old position. The address alone is not enough, because a freed event's address can be reused, so the type and timestamp guard against that. The still-pointer case must keep working: a fresh event at an unchanged position still gives false. A test should pin both points. A still pointer must not pull the focus, and one real move must read true for every filter along the propagation chain.